Start-up of the demo application takes a noticeable time, and benchmarks and tools cannot tell where it goes. Much of it is probably the loading-screen fades with their sleeps. The application should record how long the fade-in, fade-out and whole initiation take, readable afterwards.

Right now onInitiate checks anisotropy, calls fadeLoadingScreen(true), creates and initialises the sound device, resets the device, calls fadeLoadingScreen(false), drops the loading screen and starts the music. None of it is timed. The fades step through FADE_FRAMES frames, sleeping FADE_SLEEP_MS between steps, so they are a likely but unproven cost. I'll store three doubles in seconds, fadeIn, fadeOut and total, in a small struct member on the class. A const getter returns it by reference, so callers read it and cannot change it. The intervals come from SDL_GetPerformanceCounter divided by its frequency, the same clock lastCounter already uses.

The values are reset at the top of onInitiate, so a second initiation never shows stale numbers. If initiation fails early through fail(), the later fields stay zero and total is never set. A caller should read zero as "not reached". A test should check that after a successful initiate both fades are positive and total is at least their sum.